The colour-depth labels in the main window ("Monochrome", "16 colors", "256 colors", "True color", "ARGB color") always show in English, even when a translation is loaded. They should follow the active language like the rest of the interface, so localized builds stay consistent.

DepthName maps a bit depth to a display label. For 1, 4, 8, 24 and 32 it returns a hard-coded QStringLiteral, and for anything else it returns an empty QString. QStringLiteral strings are never marked for translation, so lupdate never extracts them and the installed translator never sees them. DepthName is a free function in an anonymous namespace, not a member of a QObject subclass, so tr() is not available. Instead I call QCoreApplication::translate with the context "fMain". That puts the labels in the same context as the window's own strings, and lupdate recognises the call. This requires including QCoreApplication. The default branch still returns an empty string.

The .ts files probably need regenerating so translators see the five new entries. With no translation present, translate returns the source text, so English output is unchanged. A test should check that each depth still maps to the same English text without a translator, and that a loaded translator for the "fMain" context replaces it.